When a run levels files to a loudness target, the record it writes into each result's tags says nothing about that target. A later run that asks for a different loudness therefore sees the result as already converted and skips it, so the file keeps the old level. A result made without levelling also cannot be told apart from one made at a target. The record should state the loudness a result was made at, and a run should convert a file again when that differs from what it asks for. Records written by earlier versions must still be read.

The conversion record is a text of fields like "speed=150; pitch=kept; kbps=64; source-ms=3030", with an optional pauses-cut-ms, stored in a TXXX frame. FileJob::copyTags builds a ConversionRecord from the task, and IsConvertedResult compares it with the run's choices through sameChoices. Loudness appears in neither place, so a change of target alone never leads to a new conversion. I'll give ConversionRecord a loudness member and pass m_task.loudness when writing and choices.loudness when comparing. It will be written as a trailing field such as "; loudness=-18.5" or "; loudness=unchanged".

A record with no loudness field comes from an earlier version, and that version never recorded its loudness. So a missing field should read as unchanged. That keeps such results counted as converted for a run that leaves loudness alone, and sends them back for conversion when the run asks for a target. A field that is present but cannot be read has to make the whole record unreadable rather than be quietly dropped. That covers words like "loud" and numbers outside the targets the program offers, such as -5. A target that is not whole, like -18.5, must survive the trip through text unchanged.

In this tags test I'll add a row where a levelled record is written into a v2.3 tag and read back equal. I'll also add two unreadable rows: one for a worded loudness and one for -5. The conversion tests cover the comparison side: no field against Unchanged, the same target, another target, and a target when Unchanged is asked. Separately, LoudnessChangeText is report wording, so it moves next to the other report sentences, and LevelText becomes public so that text can still use it. I'll also put the test file's includes back in sorted order.